Saving an image by file extension only works for .BMP today. Choosing .ICO, .PCX or .TGA finds no writer, so those formats cannot be written even though the program already knows them as graphic types. Saving to those extensions should work. A TARGA file should always come out in a pixel layout the format can store, namely 256 greys, 256 colours or true colour.

Right now WriterTable maps only ".BMP" to a factory, and that factory makes a plain TBitmap. WriteByExtension looks up the writer and then either hands it the raster directly through SetBitmap or calls Assign, then SaveToFile. Any other extension has no entry, so icons, PCX and TARGA cannot be saved. The format list elsewhere is moving TTgaGraphic, TPcxGraphic and TDcxGraphic from pending placeholders to their real classes, so the writer table should use real classes as well. I'll register TBitmapGraphic for .BMP and add TIconGraphic, TPcxGraphic and TTgaGraphic, each behind the same factory lambda pattern as the existing entry. Whether the bitmap branch that calls SetBitmap still matches TBitmapGraphic needs a look. That depends on how the `bitmap` pointer is cast, which I can't settle here.

TARGA needs its own step. After Assign, the TTgaGraphic may hold whatever pixel format the source had, for example 1-bit or 4-bit, and a TARGA file only takes pfGray256, pfColor256 or pfTrueColor. Rather than teach the TGA writer to refuse or convert on its own, I'll run TImageFormatTransform(pfTrueColor) on it when the format is anything else. Narrowing to 256 colours could lose colour; true colour doesn't. Tests should save a monochrome and a 4-bit image as .TGA and check the file is true colour. They should also check that 8-bit grey and 8-bit palette images keep their format, and that .ICO and .PCX now produce files.